When an operator stops a run while an exchange is waiting on the line or its server (a name lookup, a connect), the step should count as interrupted, not skipped. When a network server turns the connection away, the step should say the line never received the request, even if it was already written.

Today abandon, on a stop, marks the outcome interrupted and passes nothingWritten through. The plan runner then treats "interrupted, nothing written, first attempt" as a step the line never saw and skips it. That is right for a stop before anything began. It is wrong once the stop ends a wait the exchange was already in, because the step really was interrupted. LinkError's Stopped comment no longer promises "before anything was sent". So in the stop branch I set stoppedUnderWay on the outcome, and the runner can tell the two cases apart without bending nothingWritten.

The second cause sits in giveUp. turnedAway now sets lineUntouched even when the refusal is read after the request was written. abandon should then report nothingWritten as true on the Failed outcome, whose sentence is why.message(). I OR it in at the one call site instead of changing abandon's signature. Tests should cover both cases. A stop during connect should be reported interrupted, not skipped. A refusal after writing should give a Failed outcome with nothingWritten set.